The shared number test cases no longer build for WebAssembly. Its C++ library lacks std::bit_cast, and both the singles generator and the texts generator use it to turn random bits into floats and doubles. The test that compares single-precision text against the library also uses it when it reports failures. These cases need to compile and run on the WebAssembly build. The sweep over every eighth of a twip across the desktop is large, so callers also need a way to ask for a coarser step, keeping eighths as the default.

The header builds its test inputs in two places with std::bit_cast. The first is singles, which reinterprets random 32-bit words as floats and skips non-finite ones. The second is texts, which turns random 64-bit words into doubles before it formats them with snprintf. The header is meant for the WebAssembly build as well, and that C++ library has no std::bit_cast, so the include of <bit> and the two calls stop it compiling there. The test that prints the bits of a float that came out wrong has the same dependency. I'll add a small template, bitsAs, in the number_cases namespace. It static_asserts that the sizes match and then memcpys the value across. That is the usual portable way to reinterpret bits, and compilers reduce it to a plain move. Putting it in the namespace lets the test use it too, rather than each file carrying its own copy. I also need <cstring> for memcpy and <cstdio> for the snprintf that texts already calls, which probably only worked before because another header pulled it in.

The twip loop walks from -40000 to 40000 in eighths, which comes to about 640 thousand floats. That is likely heavy for a WebAssembly run, so I'll make the step a parameter, perTwip, that defaults to 8. Existing callers then get exactly the values they got before. The division becomes n converted to double, divided by perTwip, then cast to float. For perTwip of 8 this gives the same values as n / 8.0.

Tests need to confirm that the native build still produces the same case lists under the default, and that the WebAssembly target compiles. A smaller perTwip should still include the whole twips, since n is always a multiple of perTwip at those points.